The categories and manufacturers screens each carry their own copy of the same product bookkeeping: what a deleted or reset product does to the product cache and the counts, what a product dropped onto another entry does, and writing the product cache when the screen is left. The copies have already drifted apart, and a failed category or manufacturer assignment shows only a fixed message without the reason. I want both screens to share one behaviour for this, differing only where they truly must, and error messages that include the underlying cause.

Right now `CategoriesPage` and `Manufacturers` each override `OnNavigatedFrom` only to write their product cache (`dctCtg` or `dctMfg`) to their own file, each with the same try/catch and a `qWarning`. `CategoriesPage` has its own `KeepCountsInFile` and `ProductDeleted`, which decrement the selected category's total count and, for an active product, its published count. Both drop handlers inline the move: adjust counts, append to the target's cache, drop the product from the shown list, then save. The base `CataloguePage` declares `ProductDeleted` and `ProductReset` as pure virtuals, so every screen must write them again.

I will move that logic into `CataloguePage` and have each screen supply only what differs: its cache (`EntryProducts`), the cache file (`ProductCacheFile`), the selected entry id (`SelectedEntryId`), how a selected entry's counts change, and how its entry list is written. Saving runs through one `KeepCountsInFile` that writes the list, reports a failure through `ShowMessage`, and then signals that the counts have changed, which the screens will probably use to refresh their texts. The one real difference in the move is kept as a flag on `ProductMoved`. Manufacturers remove the product from the selected entry's cached list. Categories leave that list alone, because the selected category fetches again on its next visit anyway. `ShowFailure` adds the exception text to the fixed messages in both drop handlers. `LoadEntryList` gains an out-string so both screens can show what went wrong while loading.

Edge cases: with no selected entry, delete and reset do nothing. Reset only touches the cached list when exactly one product in the selected entry's cached list has the product's id, and it clamps the index to the list's bounds. Writing the cache on leave must not throw out of navigation, and the old file stays whole. Tests should cover count changes on delete for active and inactive products, the two move variants, and that failure messages include the cause.